When the agent knocks out a watcher whose outfit he has already taken, the watcher falls and lies in the full outfit again, as if he had never been undressed. A second knock-out does the same. Watchers left in their underwear should be dazed and lie knocked out in their underwear, and stay that way. Separately, when the player wears a watcher's look, that look still carries the watcher's back boxes, so it can be touched like a watcher from behind. Worn looks should keep only the body box. Where a watcher touches both boxes from behind, the back should be what it meets.

Today each watcher set in pack 12 expects 28 animations. Only the stand, walk and knocked-out animations (0, 1 and 14) are in the first list, and 23 is alone in the second. The watcher sets take their boxes from the shared `scheme`. Each look as the player wears it, at 0x3011 onward, takes the boxes 0, 1 and 3: body, back and back-far. Knocked out (14) keeps back and back-far, so the outfit can still be taken. The runtime uses that same 14 after an undress. In `followInteraction` a strike always sets `ANIM_DAZED` and then `ANIM_KNOCKED_OUT`, whatever the watcher was showing. So a watcher already in `ANIM_UNDRESSED` jumps back into his clothes.

The fix is two more animations per watcher set, 28 (dazed, undressed) and 29 (knocked out, undressed). That makes 30. Both go into the first animation list next to 0, 1 and 14. The other count in each entry also rises, from 13 to 16. I need to check what that field counts in the generator before I trust the new number. The runtime then picks the undressed pair when the watcher showed `ANIM_UNDRESSED` or `ANIM_KNOCKED_OUT_UNDRESSED` before the strike. I could instead keep one knocked-out animation and hide the outfit parts at run time. But the generator already describes looks frame by frame, and the pack is the place where a pose is defined. Two real animations keep the art and the boxes together.

Box order matters too. In the watchers' own sets, the back box (1) should come before the body (0), followed by sight (2) and back-far (3). An agent overlapping both from behind should meet the back first, and the lookup probably stops at the first hit. So the watching sets get {1, 0, 2, 3} instead of the shared scheme. The undressed knocked-out frame 29 keeps {1, 3}, like 14. This probably keeps a lying watcher consistent with the existing "knocked out drains no outfit" behaviour, but I should confirm that against the runtime. The worn looks keep only the body box {0}. They have nothing in 14 or 29, because a worn look is never the one lying down. That also means the player's disguised body no longer presents a back that game code might treat as a watcher's. Callers that load a worn look should use the player set for that look, not the watcher's own set, and I should check that they do.

Edge cases: a second knock-out of someone already lying undressed must stay undressed. `ANIM_KNOCKED_OUT_UNDRESSED` counts as undressed, and the second phase maps `ANIM_DAZED_UNDRESSED` on to its own knocked-out pose. Test scenes that build 28 fake animations need 30 now. The lying-watcher test should expect the undressed knocked-out pose after the outfit is taken.

The generator test should pin down the new counts, the box order per animation, and the empty boxes for worn looks in the lying frames. The frame-by-frame check also changes. Instead of matching the watcher's ids less the sight box, a worn frame should have exactly {0} when the watcher's frame has a body box, and nothing otherwise. I'll add `<algorithm>` for the find and `<tuple>` for the four-field table. The fan check stays as it is.